Some module and EQ band colours are too dark to see on the panels. In the filter panel, the response curve on the plot and the title text in the readout are drawn in the raw module colour. In some themes, for example the filter blue in Neon and Vintage, they nearly vanish against the dark plot and tile faces. The curve and the title should stay readable in every theme. Colours that already read well must stay exactly as they are, and any dark colour should keep its hue.

Right now FilterPanel::paint fills the plot with a face colour that depends on the theme: a fixed dark grey in the vintage ramp style, or Theme::background.brighter(0.03f) otherwise. It then strokes the response curve in `hue`. Later it draws the readout title in `hue` as well. Nothing checks how the module colour contrasts with what sits behind it, so a dark module colour on a dark face gives a curve and a title that are hard to see.

I want to use the shared contrast helpers that ColorMap is gaining, so this panel behaves like the EQ and saturation panels. I will keep the plot face in a local variable and stroke the curve with ColorMap::readableOn(hue, plotFace, minimumGraphicContrast), which is the graphic threshold. The title is text on the tile, so it takes readableOnPanel. The translucent area fill stays in the raw hue. It is a wash, not a line, and lifting it would change how it feels. I'd rather not copy EqPanel's new plotFace() helper here; a local variable is enough. The lift must leave a colour unchanged when it already passes, raise it only as far as needed, and keep its hue. The ReadableInk tests check this on the tile face for module and band colours across all four presets. FilterPanel adds no new logic of its own, so I am not adding a test for the panel itself.